Everything about the updater's modes lives in several places. The entry's dispatch, the rule for which modes take the instance lock, the names modes print in the log, and the --help text each carry their own copy, so adding or changing a mode means editing all of them and hoping they agree. Each command-line mode also reads its own options from the raw argument list partway through its run. A bad value such as a malformed --pid is only caught after channel, trust and installation discovery have already run. I want each mode described once, and options checked once before any mode starts.

Today run_parsed works from a ParsedArgs and string flags. It checks "splash-check" on its own and counts "check", "apply" and "verify" to reject more than one. It takes the instance lock unless the mode is Check, --elevated is given, or the lock is already held. It falls through to the window when no mode is set and switches on Mode to call run_check_mode, run_apply_mode or run_verify_mode. mode_name has its own switch, and the modes call args.parse_u32_option / parse_u64_option / has_flag after cli_mode_context. The same facts are spread across these switches and string lookups, which is why they can drift.

I'll put them in one constexpr table, kModes, with one ModeInfo per Mode: flag, log name, whether it is a command-line mode, whether it takes the lock, its usage line, and a run pointer. The table covers Window and SplashCheck too, so the lock rule and the help text come from it. Window and splash-check get a null run because the FrontEnd supplies them at run time. Splash-check is marked as not taking the entry's lock because it locks by itself, and Check also stays lock-free, as today. I'd rather have a table than keep the switches, because the usage text and lock rule need the same rows and a switch can't feed those.

The mode procedures and cli_mode_context take a typed Flags, which probably holds the Mode, so cli_mode_context no longer needs a separate mode argument. The Mode enum moves to the flags header with the new Window and SplashCheck values. run_entry still runs format::parse_args before open_log, so a malformed command line is reported before the log opens, and then builds Flags. The check that only one mode is given has to move into that flag parsing. Tests should pin down that every Mode has exactly one table row, that mode_name matches the log names, which modes take the lock, that two modes given together are rejected, and that a bad --pid or --build fails before any context work.